After using the cash journal and returning to the main window, the account register is left in the state the cash journal put it in. It keeps the cash journal's period filter and whatever row the journal moved to, and the edit fields do not show the customer that was selected before. Coming back to the main window should restore the register's normal ("Original") filter. It should return to the remembered account and show that account's data, so the user picks up where they left off.

Today the cash journal hand-off (handOverToCashJournal) switches the shared RegisterCursor to the "Periode" filter and remembers the current id. The journal then moves the cursor freely. Nothing undoes that when the window switcher hides the other window in backToMain. main only reacts on the way out, so the register pages keep a foreign filter and row. I'll have WindowSwitcher emit a backToMainShown signal from backToMain. main connects it to reset the window marker to KartotekUnit and call a new RegisterPages::backFromOtherWindow. That keeps the switcher ignorant of the register. Inside guard, the method sets the filter back to "Original", reloads, and moves to rememberedId. If nothing is remembered or the row no longer exists, it remembers the current id instead. Then it refills the account list and calls showCurrent only when the editor is in Browse, so an edit in progress is not overwritten.

The test should create a customer and hand over to the cash journal, checking the filter is "Periode". It then moves the cursor to first, calls backFromOtherWindow, and asserts the filter is "Original", the current id is the remembered one, and DBEdit7 shows "Zebra".